The fuzz harnesses that drive a CorvaleSession over a socket pair each carry their own copy of the same pieces. Each has a PairTransport class that wraps one end of the pair. Each also has hand-written code that creates the pair, writes the fuzz input into it, shuts down the write side and closes both descriptors at every exit. The copies can drift apart, and a new harness has to paste them again. I want one shared helper that every harness uses, with unchanged fuzzing behaviour.

Right now this harness defines a PairTransport in an anonymous namespace. Its OpenPort dups the stored descriptor, attaches it and sets kStatusPortOpen. The harness then builds a nonblocking, close-on-exec AF_UNIX stream pair and writes the whole input into sv[1] when there is any. If the write comes up short, it closes both ends and bails out. Otherwise it shuts down the write side so the reader sees end of input, and closes both descriptors after the session scope ends. The discovery harness has an identical class and nearly identical setup, differing only in whether it writes `bytes` or `data`/`size`.

I plan to move both pieces into a shared fuzz header. It will hold a PairTransport that takes the reader fd, and a FilledSocketPair that takes a span, does the socketpair, write and shutdown in its constructor, and reports success through ok(). reader() gives the descriptor for the transport. An RAII owner fits better than a free function returning two ints, because it removes the manual close calls on every path, including the early write-failure return that both harnesses now repeat. It also keeps the descriptors alive until after the session, and so after its dup'd fd, is destroyed. That holds because the pair is declared before the session scope.

The details to keep are these. An empty input skips the write but still shuts down the writer. A short write has to make ok() false, with both fds still closed. The transport dups the fd, so the pair must keep ownership of the original. The other harness switches to the same helper. The build rules for the fuzz targets probably need the new header's directory on their include path, which still needs a look. A small test should feed a known buffer through FilledSocketPair, read it back from reader() until EOF, and confirm no descriptors leak after destruction.